The comments on the status codes for a non-finite solve and a too-wide grid are vague. Callers cannot tell what triggers them, how non-finite input points are treated now that they are skipped, or how wide a grid may get.

The header now says only that kStatusSolveNotFinite means the solve would put a non-finite value into a node. It says only that kStatusGridTooWide means the work area cannot hold a row. Elsewhere, RNGDAT and SEQDAT now skip points that fail isFinitePoint, the same way they skip nulls. So non-finite points can no longer be the cause of -1019. What remains is values near the float32 limit that overflow in the solve's sums, or a solved value that overflows when turned back into data units. The comment should say all of this, so users do not go looking for NaNs in their input.

For -1020, I want to state the actual limit. One grid row, plus one mask row when a mask is used, must fit beside one block: G + NCB * NRB <= 256000, which is about 224 000 columns for the largest blocks. I still need to check these figures against the work-area check before I write them down. Only comments change here, and the status values stay the same.